The main dialog tests break once the device page is built from the device features stored in the database. The MainDialogTest fixture opens no database. Only the About box tests place a Zephrin.db in the test's program folder, so the main window's tests run against no data and the device page has nothing to show. Every main dialog test should start with the build's real database in place and open. Each test should also close and remove it afterwards, so that no test depends on another's leftovers.

Today MainDialogTest::SetUp only turns the translator off and installs a CFakeStartupEnvironment. TearDown clears the main dialog and puts back a real CStartupEnvironment. Nothing touches CUnitDb. The one helper that knows how to copy the build's Zephrin.db from the folder named by ZEPHRIN_PROGRAM_DIR into TestProgramFolder() is PlaceDatabase. It sits further down the file, in the About box section, so the fixture above it cannot call it. Now the device page reads its device features from the database, so the main window needs an open database to build correctly.

I will move PlaceDatabase up to just after ScreenShot, unchanged, so both fixtures share one copy. I considered writing a second, simpler copy routine for the main dialog tests, but the existing helper already does the right thing. Called with true, it copies the file and returns before the step that deletes the Revisions rows. In SetUp I call PlaceDatabase(true) and then CUnitDb::GetInstance()->Open(), and I assert that the result is at least zero. That way a missing database fails clearly in SetUp instead of showing up later as a confusing widget failure. This happens before the environment and the dialog are made, because the device page is built while the dialog is created.

TearDown must undo this. It closes the CUnitDb singleton and removes the copied file, the same cleanup the About tests presumably already do. Otherwise a later AboutTest could find a database still open, or a stale file from another test. One subtlety: PlaceDatabase uses ASSERT macros inside a void function. A failure there only returns from the helper, not from SetUp. In that case the Open check that follows is what stops the test. I keep it that way instead of restructuring the helper.

Other changes in this round adjust DynamicDialog tests for control ids moving out of wx's reserved range. Those tests need nothing from this file. What matters here is that the existing main dialog tests, including EnglishScreenshot, build the device page from real database content and pass. Keeping the Revisions rows keeps that content complete.